If playback is positioned just before the loop end, the loop can fade in the waiting source from wherever it was last left instead of from the loop start, so a wrong stretch of audio is heard. The random block counts also come from the shared system generator, which sources rendering on different threads race on. Loops should always resume at the loop start, and tests should be able to seed these draws.

After a seek, setNextReadPosition draws repositionCountdown from 0 to 9. A draw of 0 sends the waiting nextSource back to the loop start right away. Otherwise that happens only once the countdown runs out. renderBlock crossfades to nextSource as soon as C + L - filePosition <= n. So if the new position is within a few blocks of the loop end, the loop point arrives while repositionCountdown is still above zero, and the crossfade starts nextSource from a stale position. I can't bound the countdown by the blocks left, because block sizes vary. The simplest fix is to check at the loop point itself: if the countdown is still positive and a nextSource exists, set it to C before handing it to the crossfader. The countdown is then re-armed at 20 plus a draw below 10, as it is now.

Both draws use juce::Random::getSystemRandom(). Sources rendered on different threads share that one state and race on it. I'll give each XLoopSource its own juce::Random member, which starts from its own seed. I'll also add a seeding method that takes the same lock renderBlock uses, so tests can make the draws repeatable; the header needs the declaration and the member. A test should seed the source, seek a block or two before the loop end with a draw above zero, render through the loop point, and check that the faded-in audio comes from C. It should also cover the zero-draw path, which stays unchanged.